A save cut short at the wrong moment leaves debris that nothing ever removes. Where the file system cannot rename without replacing, a file is named by linking and then dropping its temporary name. If the save dies in between, the temporary name stays as a second name, and the clean-up skips any file with more than one name. The temporary name should go, and the file should keep its other names. Separately, the update lock is still granted while a copy left by a cut-short in-place save sits beside the file, so a reader can write the tear back. It should be refused, naming the copy.

Today NameAnew first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to linkat followed by unlinkat of the temporary name. Between those two calls the file has two names. Sweep requires OneName(held) of everything it removes, both temporary files and lock files. So a save killed in that gap leaves a temporary name that no later save ever takes. When the gap is in making a lock file, the lock file itself has two names, and neither name is removed. The rule that a file with a second name is someone else's is right for lock files, which a stranger could link into place. It is wrong for our own temporary names.

So I let Sweep treat the two prefixes differently. A temporary name goes whatever the link count, and a lock name still needs one name. Unlinking a temporary name only drops that name: the saved file, or the lock file, keeps its others. The other guards all stay in place: a plain file, at least kStaleAfterSeconds old, the flock taken without blocking, and the name still pointing at the file that was locked. A live holder's file is therefore still left alone. Once the temporary name of a half-made lock file is gone, the lock file has one name, and a later sweep can take it if nobody holds it. I considered having NameAnew's fallback mark or lock the file somehow. But a kill cannot be caught there, and the clean-up is the only place that sees the leftovers. I put a comment in NameAnew saying so, and update the header's description of RemoveStaleFiles and the file overview.

For the lock, TFileUpdateLock::Acquire now checks whether CopyName(name_) exists once MaySave still holds. If it does, a save written in place was cut short. The file may be torn, and a caller that reads it under the lock and writes it back would make the tear permanent while the copy grows older than the file. Before refusing I must drop what I hold, so I split the destructor's body into Release. Release removes the lock name if it is still ours, closes the descriptor, hands over to a waiter, and now sets fd_ to -1 so the destructor's second call does nothing. I also set passedOver_ to false so MaySave reads false. The message must match the writer's exactly, so the text moves out of KeepCopy into a shared CutShort that takes the shown path and the saved name.

Testing these paths needs two things the code lacks. First, the fallback only runs where renameat2 refuses the flag, so I add a switch to skip the rename and go straight to link and unlink. Second, the single before-writing-in-place hook is too narrow. I replace it with one step hook fired at named points: lock made, lock taken, temporary name linked, copy kept, in-place content written, and lock removed. The writer fires the in-place step after CopyContent whether or not it succeeded, so it saves errno first. The old setter goes from the header, and any tests using it need a look.

The tests should pin down several things. With replacing renames off, a save cut at the linked step leaves the saved file intact under its name. Once the leftover is stale, a later save's sweep removes only the temporary name. A lock file cut at that same step loses its temporary name, and then goes itself when stale and unheld. A foreign lock file with two names is still never touched. After a cut at the copy-kept or in-place-written step, acquiring the update lock is refused with the same message the writer gives. That refusal leaves no lock file behind, and saving works again after the copy is removed.

The step hook lives behind a leaked static, like the hook it replaces, so calls during static teardown stay harmless.